Once the runner stops listening to an idle connection, a reply can go unread for good. This happens when a caller only polls its handle, when a timed wait expires, or when a wait is interrupted (for example by Ctrl-C). A reply must always reach its handle, whether the caller keeps waiting, polls later or gives up. Timed waits should also take the same path as ordinary waits.

Today `get()` only peeks at the cell. `wait_timeout` blocks on `cell_.wait_for` and never tries to serve the socket. `wait()` first offers to serve through `lease_->serve`, then falls back to `cell_.wait_until`. That was enough while the runner always heard the socket. With the peer now keeping the socket unheard until `hear_` is set, though, nobody reads the reply in three cases: a caller that only peeks, a caller whose serve is declined, and a caller that hands the socket back before its reply settles. I could keep the runner listening all the time, but that brings back the wakeups the lease is meant to avoid. Calling attend at the start of every wait would make the runner compete with a borrowing caller. So I ask for attention only when a caller actually stops serving with its reply still missing.

A `look()` helper calls `lease_->attend()` when the handle is unsettled, and `get()` peeks again after it. In `wait()`, the first declined or unsettled serve calls attend once, tracked by a flag. A scope guard covers exits that skip that path, such as a time-out inside the waiter or an exception from an interrupt. `wait_timeout` goes through `wait()` with `Waiter::plain()`. When `lease_` is null nothing is attended. Tests should check that a reply arriving after a failed `get()`, an expired `wait_timeout`, or an interrupted wait still settles the handle. The test rig's peer also needs an `attend` override.